The two ways of running the recurrent models do not restart from the same place. With the neural model bank in use, a general restart clears the networks to zero state. A mode change instead warms them on the audio thread for 8192 steps. A restart of only the tube networks leaves the bank's memory untouched. The processor's own networks restore a 512-step warm-up. The FiLM buffers are also left as they were on the bank path. Both paths should restart from the same warmed rest at the stage's conditioning, so the output does not depend on which path runs, and without heavy work on the audio thread.

Today prepare warms every loaded LSTM set on silence with resetAndWarm at 512 steps, even when useBank is set and those units never run. It calls the bank's prepareFiLM only when useBank is set. The restart paths then drift apart. On the bank path, restartFromRest calls resetStates, which returns the bank to zero state, and it returns before the FiLM buffers are reset. engageMode on the bank path runs resetAndWarmUp with 8192 steps on the audio thread. restartTubeNetworks returns early for the bank, so its tube networks keep their memory. The own path restores a 512-step rest, so the two paths rest in different places and sound different after a restart.

I want one rest state, named by a shared constant, modelBankWarmUpSteps (8192). The bank side probably keeps the states its sets reach after that many steps, so a resetAndWarmUp call with exactly that count is a restore and not a run. It has to reach those states at the right conditioning. prepare therefore calls setWarmUpConditioning with the tube drive and the transformer tolerance before prepareFiLM, because prepareFiLM is where the bank captures them. Per the extension's contract, a changed conditioning drops the captured states. So I call prepareFiLM whenever a bank instance exists, not only under useBank. After that, prepare calls resetAndWarmUp under useBank, so preparation leaves the networks at rest.

On the own path, resetAndWarm moves to the same count. At 8192 steps per unit, doing it twice per set is wasteful. Both units of a set hold the same weights, so I warm units[0] and copy it into units[1]. I only warm the own units when the bank is not in use, since the alternative spends message-thread time on networks that never run. With the two paths settled, engageMode can simply call restartFromRest rather than keep its own copy of the logic.

For the tube-only restart, the bank gets restartLstmSet on the matching tube set. The FiLM modes fall back to lstm32 there, just as on the own path. Every new extension is a nullable pointer and is checked before use, so a bank that fills no extensions still works. In that case it skips the single-set restart, as it does today. restartFromRest resets the three FiLM buffer sets on both paths, because the FiLM sets run on the processor's own models either way. A set the bank has not loaded is cleared by restartLstmSet, by its contract.

Alongside this, NetworkStep gains bankPairStep and bankSet. The tube and transformer lookups fill them with the set index matching their step slot, so both channels can step in one pass over the weights when the bank offers processLstmPair. Otherwise they fall back to two single steps. I also add runFiLMHiddenLayersOnAvx512, which points the three FiLM sets at the AVX-512 hidden-layer kernel for their widths.

The mode-change test should pin down several counts. After prepare, resetAndWarmUp (slot 36) has been called once with modelBankWarmUpSteps. The first chain block counts as a mode change, bringing it to two. A second block with the same mode leaves it at two, and resetStates (slot 35) is never called. The recording-bank fixture has to set bankExtensions to empty, so every step goes through the table slots. On teardown it must put back the processor's own table, extensions and instance, so the processor's destructor releases its real bank.